When a Pilot image is cut short, the converter gives no sign of it. The file still converts, with its missing part white, and nothing is said, so users don't know their output is incomplete. This happens in single-file and batch runs alike. A warning line on stderr is wanted for such files. A strict mode should refuse them outright.

Right now ConvertOne and the batch lambda call ConvertFile and throw its result away, because it returns nothing. Only a Failure is ever reported. ConvertFile is becoming a function that returns a warning line, empty for every file that isn't a truncated Pilot image. With strict set, it refuses such an image by throwing instead. The facts behind the warning come from the translator's extension message. So both command-line paths have to pass line.strict through and do something with the returned string. I am making it a return value rather than having ConvertFile print directly. That way the caller controls where the line goes, which matters for batch output.

In ConvertOne I print a non-empty warning to stderr and still return success. In batch mode the lambda now returns ConvertFile's string. RunBatch takes a function returning std::string, and Reporter::Finished clears the progress line before printing, so the warning doesn't collide with the progress display. Tests should pin down three cases: a truncated Pilot image warns once in single mode; it warns once per affected file in batch mode; and with strict it counts as a failure.